The test for a sort that fails after an earlier sort was killed carries about twenty lines of inline setup. They kill sort B with SIGKILL at its second move into place, then find the file it managed to move before dying. Other tests need the same "kill at the second move-in and see what was left" step. That logic should live in one shared testing-support place so that each test states its intent instead of copying the mechanics.

Right now the test first snapshots the inodes of everything in `out`, which is what sort A left behind. It then starts a `TracedChild` that traces `secondIn.name` and injects SIGKILL on call number `secondIn.number`, and asserts the child was `Killed()`. Last, it walks `out` again and takes a regular, non-dot file whose inode is not in the snapshot as the file sort B moved in. That is generic "kill during commit" mechanics, and it hides what the test is really about, which is hand-copying over that file and checking which folder gets named. I want a helper in testing_support, declared in a new killed_in_commit.h. It takes the traced call, the sort arguments and the output folder, and returns the path, or an empty string when nothing new appeared, so the existing `ASSERT_FALSE(moved.empty())` still reads naturally.

Moving the code out has a cost. The inline `ASSERT_EQ` on stat and `ASSERT_TRUE` on Killed can't simply return from the test inside a non-void helper. The helper probably needs `ADD_FAILURE` plus an empty result, or its own checks that still fail the calling test. The inode-diff rule has to stay exactly the same: regular files only, dot-prefixed names skipped. The test should keep proving that a real SIGKILL landed and that exactly sort B's file is found.